The settings dialog has two gaps. A role whose model server uses a certificate from a private authority cannot be used: there is no way to name a CA file per role, so listing models and later requests fail. Users running a model server on their own machine must also type its address by hand, even though the dialog could look for one. I want a CA file field with a browse button in each role row, checked on OK. I also want servers running locally on the usual ports offered in the endpoint lists, marked as found, without disturbing what the user typed or chose.

Today each role row has an endpoint box, a "Get models" button, a model list and an API key button. Translate and Block also have a "same as recognition" check box. The listing worker gets copies of only the endpoint text and the API key, so it has no way to trust a private authority. sameAsOcrClick enables or disables just those four controls. done() blocks OK only when SaveWatchSettings fails. showEvent loads watching's settings and runs FormShow. hideEvent and the destructor cancel the three listings, and the destructor waits on FListingPool.

For CA files I am adding a label, a line edit and a "…" tool button to each row in RoleControls, so they move with the row wherever controls(role) is used. sameAsOcrClick disables them together with the endpoint, because a row that follows recognition uses recognition's connection. The listing worker takes the edit's text as shown and passes it to TAIAPI::setCaFile, so "Get models" checks the same file OK would store. On OK, CheckCaFiles runs before SaveWatchSettings. For each row not following recognition that names a file, the file must exist and be readable. If it is not, I show the unreadable-file message with the path filled in, switch the menu to the first page, and focus and select that edit. Checking now is better than letting every request of that role fail later. The browse button opens a QFileDialog with certificate and all-files filters. It starts in the named file's folder with the file selected, or in the home folder when the field is empty. The chosen path goes back with native separators, and cancelling keeps the field as it was.

For the local search I use its own pool rather than FListingPool, whose threads are sized for the listings. Two threads cover one live search plus one abandoned by a hiding that has not finished. Each showing starts a fresh search, because servers come and go. Hiding and destruction set a shared stop flag and drop the watcher pointer. When a late finished signal arrives, the watcher is compared with the current one and a stale result is ignored. Either way the watcher is deleted later. A port list set by the caller replaces the usual ports, which lets tests point at their own server, and an empty list turns the search off.

Marking found servers is where the edge cases are. A preset that TLocalServerFinder::SameServer matches is marked, not repeated, and other finds are appended and flagged as added. Items added by an earlier search whose server is gone are removed, and presets from earlier marking are unmarked. All of this happens under a QSignalBlocker so that no listing is cancelled as though the user had changed the endpoint. If the removed item was the chosen one, I restore its text as edit text. The item text must stay the plain URL, because choosing an item puts its text into the box. So a delegate paints the "(found)" note in a dimmer colour after the URL and widens the size hint. The popup's minimum width is then raised to fit the notes, plus a scroll bar when the count exceeds maxVisibleItems.

IsFoundServer and the localServersListed signal let tests wait for a search and inspect the marks. The header comment, the caption catalogue keys for the note, hint, file box texts and error message, the .ui rows, and settings storage for the three CA file keys probably all need updating too.

Tests should check several things. The file box title, starting directory and filters, and that cancelling keeps the name. That listing trusts each row's own CA file, using a test PKI. That OK rejects an unreadable file only for rows in use. That the CA controls are disabled by "same as recognition". That found servers are marked or added without changing the shown text.